The only way to see recently opened books is the library's home page. We want a quick way to reopen one, such as a short list of the latest books under the Open button. Per-book reading positions also need to be stored beside the library's `files` table, so the library has to offer both.

DataHelper currently exposes only getHomePage, which renders up to 100 books as XHTML with percent-encoded links. It hides the DataStore entirely. A menu that wants the last few books would have to parse that page, which is clumsy and lossy. So I'm adding recentBooks(limit), which returns (filename, title) pairs newest first, as the stored bytes. It uses a separate LIMIT ? query rather than reusing kSelectHome, and defaults to 10. It returns an empty result when the library is unavailable, when the limit is zero or negative, or when the query fails.

I'm also adding getStore(), so the reading-positions table can share the connection. It returns nullptr when the library is unavailable, so callers never touch a store that was closed. A test should pin down several things. With 13 books recorded, only the newest 10 come back, in order. Re-adding a known book must not move it. Non-UTF-8 path bytes must round-trip unchanged. A limit of 0 or -1 gives an empty result.